When an image is opened on this page, the tree it shows comes from a listing of the image, and extraction then works only from that tree. That listing does not carry what the image itself holds: the names a Linux reader would see, the links and their targets, and which entries 7-Zip can actually reach. So extraction cannot warn in advance about entries it will miss, or about names the destination cannot hold. I want the page to read the image once at load time, show that reading, and have extraction use that same reading.

Right now LoadISO builds a ListJob over m_itemTree. That job fills the tree itself and streams lines through its line signal to OnLineOutput. Its listed signal ends up in OnUnzipFinished, and OnListingRunFinished only turns the buttons back on when the run did not complete. Because the lister writes straight into the tree the view is using, LoadISO has to stop the old lister before it hands it off to deleteLater. All that is left of the listing afterwards is Duplicates(), which is passed to ExtractJob.

The plan is to read with ImageReadJob, which keeps its own root and hands it over through TakeRoot. In LoadISO I will clear m_itemTree myself, set rootName from the file name, and reset m_contents. The line and listed connections go away. OnListingRunFinished then does the handover on success: it moves the root's children into m_itemTree, keeps Contents() in m_contents, and calls OnUnzipFinished. On failure it re-enables the buttons, and in either case it shows the outcome. Since a reader that has been dropped no longer touches the tree, disconnecting it and calling deleteLater should be enough without an explicit Stop(). I still need to confirm whether a run that is left going in the background is acceptable.

ExtractJob takes m_contents as a new argument so it can leave out entries that are unreachable or that cannot be named at the destination. The header needs its member type changed and the new m_contents member added. The command-line side moves to the same reader. Tests should check a reload in the middle of a read, that a failed read leaves the tree empty with the buttons enabled, and that links and tool-unreachable entries show up in extraction.